Each new canvas stores its whole bitmap in the undo history, both as the state before the next step and as the state after its own step. A few large new canvases can therefore use up the history's memory on pixels that are nothing but one background colour, and older steps lose their pixels sooner than they need to. A plain new canvas should cost the history almost nothing, while undo and redo still bring back the same canvas with the same size, colour and resolution. A canvas that has been drawn on since must keep its real pixels.

Today frameOfWholeCanvas copies canvasPicture and effects into the HistoryFrame and nothing more, so every whole-canvas frame carries a full bitmap. For a canvas that newCanvas has just filled with settings.BackgroundColor, those pixels can be rebuilt from the colour, the size and the dots-per-metre values. The history still counts and keeps them, and it forgets older steps by bytes, so large plain canvases push out older history for no benefit.

My plan is to remember, in CompositionState, the bitmap's cacheKey and the colour at the moment newCanvas fills it. This follows the pattern filteredCanvasKey already uses. While the canvas still holds a bitmap with that key, frameOfWholeCanvas can record the colour, the size and both resolutions in the frame, and then empty the bitmap in the frame's own copy of the picture. Any drawing detaches or changes the image, which gives it a new cacheKey, so a drawn-on canvas no longer matches and keeps its pixels. I prefer this to checking whether every pixel has the same colour, because that check would scan the whole bitmap on every whole step. I also prefer it to sharing the image, because a shared image would still count toward the history's bytes.

In showFrame, for a whole step whose frame holds a colour, I rebuild an RGB32 image of plainSize and restore its dots per metre. I fill it with a solid brush and then put back the surface's previous brush. If allocating a non-empty size returns a null image, I throw std::bad_alloc rather than showing a broken canvas. After the fill I set plainCanvasKey and plainCanvasColor again, so the restored canvas is still treated as plain by later frames. The existing handling of convertedBase runs after this, as it does now.

A few other places need to change with it. takeWork and putWork must carry the key and the colour inside Work, and takeWork resets the key to -1 the same way it resets filteredCanvasKey. HistoryFrame gets the optional colour and the size. While I am in newCanvas, I also clear effects.base alongside effects.taken. The base is read again only once it is taken anew, so keeping it just holds a second large bitmap. Separately, when plainBitmapCopy receives a 32- or 24-bit picture, it can share it instead of copying it, so the largest background is in memory only once while it is laid.

A test should create two new canvases in different colours and sizes, undo back to the fixture, draw a circle, and then create two more new canvases. It should check that the last step costs only its recipe's bytes. It should check that the step before it stores only the colour in its after frame and keeps the drawn pixels in its before frame. Finally, undo and redo must rebuild the right size, with every pixel in the expected colour, and must bring back the drawn canvas exactly.